The headless desktop used by the window-fitting tests has a free area as large as the whole screen. The counters' PCs have a Windows task bar along the bottom that windows must keep clear of, so the tests never exercise the case where the free area is smaller than the screen. I want the test desktop to reserve a strip along the bottom the way a task bar does. Then a test can show that a window sized to the station's design, with its frame, ends up inside the remaining area.

Right now startWindowManager launches openbox with only --sm-disable and a --startup command that touches a ready file. No configuration is given, so openbox leaves no margins and the screen's availableGeometry equals its size. The fitting code's handling of a smaller free area is therefore never tested. Openbox supports margins in its rc.xml. The simplest approach is to write a minimal openbox_config with a bottom margin into the session directory and pass it with --config-file. This is less work than adding a separate dock or panel process that sets struts, and it sits next to the ready file that is already written there. The height belongs in the header as kTaskBarHeight, so the tests can use the same number. If writing the file fails, I set m_why and return false, the same as the other start-up failures. That way the test reports why it cannot run instead of running on an unreserved screen. I also close the file before openbox starts.

The existing per-window test should check that the available height is the screen height minus kTaskBarHeight. That pins down that the margin really took effect. A new test should show a 1920 × 1025 window at 2,2 and run it through windowfit::keepOnScreen. It should then check that the frame is inside the free area and reaches its bottom or right edge.